The front end's Scoreboards page has no way to reach the application's scoreboard services, so picking that menu slot cannot show real scoreboards. The page should open a working scoreboards screen when the application supplies that support, and fall back to a placeholder otherwise.

This file is the concrete front-end host. It holds an AppFacade reference and pointers to the game-room, post-game and settings hosts, and it hands those pointers out through overrides of the host interface. The host interface is gaining a virtual GetScoreboardsHost that returns null by default. FrontEndPages will build a ScoreboardsScreen for slot 7 only when that getter returns non-null, and otherwise return an empty page. So this host has to store a ScoreboardsHost pointer and override the getter, or the page will never appear in the real game.

I could add the pointer to the existing setter that takes the room and post-game hosts. Instead I'm adding a separate SetScoreboardsHost, so current callers of that setter stay as they are. The owner can then wire the scoreboards in on its own, probably wherever the room and post-game hosts are created, and that call site still needs a look. The member defaults to nullptr, which keeps the placeholder behaviour until the pointer is set. The test fake host gets a matching public field. A test should check that slot 7 gives an empty page when the pointer is null and a ScoreboardsScreen once it is set.